The firmware upgrade still shows some of its texts only in English, even when another language is in use. The "Sent N bytes" progress status, the "Downloading file …" status, and the sentence in the bad-image box that says why a file is not a usable firmware image ("The file is empty.", "The file is larger than 64 MiB." and so on) are all hard-coded. These texts should come from the language tables like the rest of the messages, so translators can cover them and users see the upgrade in their own language.

Right now FirmwareUpgrade builds its status lines with CString::Format and literal English: "Sent %ld bytes" in two places, StreamBootImage and SendBlocks, and "Downloading file %s" in DownloadBlocks. LoadImage already gets its lead-in through Message(key, builtInId). But it appends ImageProblemText(problem), which returns fixed English sentences from the firmware image code. So a translated box still ends in an English reason.

The reason sentences live in the image code, which has no access to the language tables. Rather than pull message lookup in there, I'll have it answer with a message key and built-in string id. ImageProblemText becomes MessageOf, returning an ImageProblemMessage pair. FirmwareUpgrade then resolves that pair through its own Message(), which also keeps the image code free of the settings. The six problems each get an IDS_ERR_IMAGE_* id. None gets an empty key and kNoBuiltInString, although LoadImage returns early on None anyway. The two status texts get IDS_STATUS_SENT_BYTES_COUNT and IDS_STATUS_DOWNLOADING_FILE. They are filled in with FormatText, so translators control where the number or path goes instead of relying on printf order. Because the sent-bytes status appears twice, I'll put it in one helper, SentBytesStatus(std::int64_t). It passes std::to_string(sent), which avoids the cast to long.

Besides the new ids in StringIds, the built-in string resources and the shipped language file's [ENU] section need entries for all eight keys. The language-table test walks MessageKeys() and expects each key in [ENU], and each key other than IDS_ERR_USBOPEN and IDS_ERR_USBOPEN_TIP with text equal to the built-in string. These keys probably have to be registered there, and that list still needs checking. The built-in English should match the old texts: the placeholder form of "Sent N bytes", "Downloading file" plus the path, and the six sentences. The log line "Total sent bytes" is for the log, not the user, so it stays as it is.

A test should pin down that each non-None ImageProblem maps to a distinct key whose built-in text matches the old sentence. It should also check that the formatted status strings come out as before in English, for example "Sent 66 bytes", and that the shipped [ENU] file carries the new keys.